The LV2 build of the plug-in shows up in hosts as a plain, unclassified "Plugin", so hosts that sort their plug-in lists by class file it nowhere useful; it should be listed as a pitch shifter. Its parameters carry no symbols either, so hosts such as jalv make up names from the URIs. Each parameter should be named by its table id. Also, completing a bundle a second time should not leave a stray copy of the preset prefix declarations in the manifest; rerunning should give the same manifest as running once.

Today lv2Description writes the plug-in URI only as a doap:Project, then the StateString and Program state properties, then per-parameter details such as units. Nothing gives the plug-in a class, so lilv reports the base class "Plugin". The parameter properties have labels but no lv2:symbol, and a host that needs a symbol has to make one up. The fix is in the description text: declare the lv2 prefix, type the plug-in as both lv2:PitchPlugin and doap:Project in one statement, and emit a "<uri:id> lv2:symbol" triple for every entry in quibparams::kTable, using turtleString on d.id so the literal is quoted the same way as other strings in this file. I add the symbols in their own loop before the existing per-parameter loop rather than weaving them into it; it keeps the block readable and the triples are order-independent anyway.

The manifest has a separate flaw. completeLv2Bundle cuts the existing text at kManifestStart and then appends the pset and rdfs prefix lines followed by entries, which begin with the marker. So the prefixes sit before the marker. On a second run the cut keeps them, and another copy is appended after them. Turtle probably tolerates repeated prefix declarations, but the file grows with each run. Moving the prefix lines into entries, right after kManifestStart, puts them inside the part that gets cut and rebuilt, so a rerun replaces them instead of stacking them. The append then becomes just the trimmed text, a blank line, and entries. I should check whether entries is used anywhere else, where the extra prefix lines might be unwanted.

A subtlety is that lilv only knows that PitchPlugin is labelled "Pitch Shifter Plugin" if the LV2 core schemas are loaded. With LV2_PATH pointing only at the build directory, lv2info would not resolve the class label. The info test therefore needs the system LV2 directory on the path too, as a host would have it, and should expect "Class: Pitch Shifter Plugin".

The parameter test should read lv2:symbol for each property through lilv_world_get and compare it with d.id, treating a missing value as an empty string so the failure message is clear, and free the new node with the others. Ideally a bundle-completion test also runs completion twice and checks the manifest is unchanged, which pins the prefix placement.